Splitting a sentence body into comma-separated fields is slower than it should be. Fields are only a few characters long, so the per-field library search costs more than it saves. The split should be faster while producing exactly the same stored fields and count.

Right now SplitFields calls std::memchr once per field to find the next comma. It guards the empty-remainder case with a ternary and treats the end of the body as the last field's stop. Each field goes into stored_ while count_ is below kStoredFields, and count_ always increments, so it holds the total field count even past the stored limit. Since fields are so short, the overhead of setting up each memchr call is probably larger than the scan it does. I'll replace it with one plain pointer loop over the body. Each comma closes a field and the last field is emitted after the loop. The loop makes the empty-remainder check unnecessary.

The results must match the current code. An empty body still yields one empty field. A trailing comma yields a final empty field. Consecutive commas yield empty fields between them. Bodies with more fields than kStoredFields still count every field but store only the first ones. Tests should pin down all of these, plus FarField for indices past the stored limit, since it probably depends on count_ and the unstored tail.